The "Export PDF report…" entry in the File menu (Ctrl+Shift+P) is still a disabled placeholder, so users cannot write a PDF report of the nesting plan. It should become a working, enabled command. The menu test should expect it to be enabled.

The File menu is built with addPendingEntry. It probably leaves placeholder entries disabled. The test's data table records, for each action, its object name, its shortcut and whether it is enabled. The "export pdf" row currently expects false. The main window is being changed to enable the exportPdf action and connect its triggered signal to the report export. So the expectation has to flip to true, the same as loadDxf, exit and recalculate. The object name and the Ctrl+Shift+P shortcut stay as they are. The test should keep pinning both, so the wiring doesn't silently change them.

Other pieces change with this. The batch --pdf-test mode now runs for real: it returns 5 when the PDF path is missing and 6 when the drawing doesn't exist, and the start-mode tests cover both. The settings gain a report folder, and the bench gains a --report mode. This file only needs the enabled flag corrected. A test that actually triggers the export would need a file dialog, so the headless --pdf-test path probably covers the content instead.